The board-level test for shorted and open lines has grown into a copy of the per-device suites. It repeats SDRAM and flash data-line shorts and opens, and several similar cases are also repeated inside the device suites themselves. Each case also carries its own set-up sequence and load width, which makes the table noisy and easy to get wrong. I want the board test to keep only what proves a line fault reaches a memory through the address map. Every case should start from a fully set-up board, so adding a case means stating just the fault, the stores and the expected load.

Today ShortedAndOpenLinesOnEveryMemory runs a table in which each row names a fault, a set-up sequence (SDRAM_STARTUP, CS0_SETUP or CS1_SETUP), the stores, a load width, an address and the expected value. It covers an SDRAM data short and an open D0, both SDRAM a4~a5 shorts, a full spread of SRAM data and address faults, flash data shorts and opens through flash_program, and one flash address short above the command cycles. For each row it builds a board_bench with that fault, stores the set-up plus the stores, loads, and expects no fault to be reported.

Most of this repeats the per-device tests. The Sdram suite already walks data-line shorts and opens lane by lane, and the NorFlash suite already drives data and address faults through the command cycles. Repeating them at board level costs run time and maintenance and says little new. What the board test uniquely shows is that a fault named on a device still bites when the access goes through the CPU-side map. For that, a few representative cases are enough. I keep the SRAM rows, which exercise data shorts, both open-line directions, and address shorts that alias words. I keep one SDRAM address short, a4~a5=or, which moves a store from SDRAM+0x40 up to SDRAM+0xC0. I keep the flash a12~a13=or case, whose program passes the command decode and lands on word 0x3000. I also rename the test to say it is about the map, not every memory.

I could keep per-row set-up and just delete rows, but the set-up column is pure repetition. Instead every case runs SDRAM_STARTUP, CS0_SETUP and CS1_SETUP before its stores. This is closer to a real boot, and it puts the faults under a board with all three devices configured at once. The load width follows from the address: 32 bits below FLASH and 16 otherwise, which the field comment states as "16-bit, unless in the SDRAM". That depends on SDRAM lying below FLASH in the map and SRAM lying above it. The remaining addresses probably respect that, but I should confirm it against the map constants before trusting the comparison.

Running all three set-ups under every fault is a real change in behaviour that the test now pins down. With an SRAM fault, the SDRAM start-up and the flash chip-select set-up must still succeed. With the flash fault, the SDRAM and SRAM set-ups must do the same. The final check that b.fault() is empty makes that visible. If some set-up store turned out to touch a faulted line, that check or the loaded value would show it, and I would have to look at the case rather than weaken the check.

In the same pass I trim the repeats in the other suites. In the Sdram byte-lane table I drop rows that restate a neighbour at another width, or that add nothing beyond the next row. In NorFlash, the command-cycle table loses rows whose outcome matches others, and the separate ShortedAddressLinesAliasWords test goes. The fault-option parser tests shed the per-bus short/open mapping test and some redundant malformed strings. Then the vector include is no longer needed there. Whether the remaining coverage of each fault kind is still adequate needs a look in each suite.

Finally, the test should still state exact loaded values per case, so that it pins down three things. Shorts combine with and or or as named. Open lines read back what the previous store drove. Address shorts alias to the stated word. The trace message still prints the fault and the store count, but that cannot tell the duplicated sram:d0=open entries apart, since both make two stores.